The bench's picture check compares only the first frame of the route, so a mismatch between the game and the reference anywhere later on the walk goes unnoticed. The bench also can't tell how much of the game's frame time is wasted on overdraw. It should check pictures across the whole route and report how much is shaded against how much is visible. It should also time a visible-only bound beside the game and the reference, so the one-line summary shows how far the game is from that bound.

Today the Report holds one picture comparison, between the two paths' first frames: LargestDifference, MeanDifference and DifferingPixels. OpenTimed reads the game's first frame into an image, and CompareFirstFrames draws the reference at the first camera and diffs the two. That only checks one view. So I'm dropping the first-frame capture from OpenTimed and adding a pass over the route that compares every 50th frame. The pass honours options.Frames, draws the game and the reference at each sampled camera, and keeps the largest difference. It averages the means and sums the differing pixels over all the sampled frames. The Report gains ComparedFrames to say how many frames went in. It also gains ShadedFragments and VisibleFragments, so the table can print the shaded and visible fragments per pixel and their ratio as overdraw. Those per-pixel figures need a guard against dividing by zero when ComparedFrames is zero.

Paths grows to three entries: the game, the reference, and a visible-only bound drawn by the reference's DrawVisible. The summary line then adds median_fps, bound_ratio and p99_ratio. Any summary entry that is missing falls back to an empty summary, so a ratio with a zero denominator prints 0. Beyond the summary, the plot needs a third colour and the CSV and plot comments should say "every path". The header comments move the same way. A test should pin down the new summary keys and the zero guards.